Several game-wide single-instance classes, among them the random source MTRandom, each hand-write their own Instance and Destroy with a file-level pointer. The lifetime rules drift from one class to another. All of them should share one singleton lifetime while keeping the behaviour each class has today.

Today MTRandom keeps a file-level gInstance. Instance builds it on first use with the default constructor, seeds it from gSeedSource (or 0 when none is set), clears mHasSpare and mSpare, and returns it. Destroy deletes it and nulls the pointer, so a later Instance makes a fresh one. EventManager, QuestionDB, GameSettings, VOTable and IdleAnimController each repeat this pattern with small differences. I want a shared TSingleton base in platform/Singleton.h that owns the pointer, Instance and Destroy. Each class derives from it, befriends it, and supplies only what it needs to build itself through an optional private MakeInstance hook. MTRandom's hook keeps the seeding: build, Seed, reset the spare, return. That is better than a templated constructor argument, because the seed source must be read when the instance is made, not when the program starts.

The edge cases live in the other classes. GameSettings' MakeInstance returns null, so only Create makes one. EventManager's returns null after Destroy unless AllowRecreateForTests has been called. VOTable and IdleAnimController drop Existing, so their callers probably need a look. For MTRandom, a test should pin down that Instance after SetSeedSource seeds from that source. It should also check that Destroy and then Instance gives a reseeded instance with no spare carried over, and that a default-constructed MTRandom still yields the fixed-key sequence.